The quiz test fixture gives every picture of the four GLAB families the same appearance. A lesson that shows the wrong picture, even one from another family, still passes the tests. Each picture should be distinguishable so such mix-ups are caught.

Today the QuizFixture constructor calls pictures.addFamily for each of the four prefixes, with the arguments 1, 10, 110, 110. That presumably registers pictures numbered 1 to 10 at 110 by 110. Probably they all end up with one shared appearance, so a comparison against the expected picture cannot tell GLABBSGT005 from GLABABDWT005 or from GLABBSGT006. I want each picture to have its own colour. I'll loop over the families and variants myself and call pictures.add directly, formatting each name as the prefix plus a three-digit variant. That naming needs checking against whatever addFamily produced before. The colour is QColor(30 + 50*f, 20*v, 120), which stays within 0–255 for f up to 3 and v up to 10 and is unique per pair.

The white GLABABDWT123 picture stays as is. addFamily may now have no callers, which is worth checking. Tests should confirm that a lesson showing a picture from another family or variant now fails the image comparison.